When the flasher is handed a hex file with no data records, only comments and the end record, it should not go on to erase the microcontroller's flash. Erasing in that case leaves the device without firmware. Instead the flasher should refuse the file, say why, and exit with an error.

This test already checks that bad input, such as an odd start address, is refused before any erase. A file that parses cleanly but holds zero data bytes is a different kind of bad input. Nothing in the existing checks is shown to catch it, so my guess is the flasher would go on to mass-erase and then burn nothing. I want that caught after parsing and before the flash is unlocked or erased. The flasher should exit with status 253 and print "No data in file <path>: nothing erased" right after its "Bytes to burn: 0" line. The mass-erase count should stay at zero, and the word at 0xF000 should keep its old value of 0x1234.

I'll put this case in the existing test, next to the odd-address refusal. The simulator state there is known, and the earlier step already shows the flash locked and the GPIO page unmapped. The tool-side fix still needs a look. The byte count is probably already known when "Bytes to burn" is printed, so the check likely belongs right there.